Passwords still show in places where a connection string turns up outside the connection-string functions. A PWD or Password key placed right after '=', ':' or a double-byte character is left visible in echoed command lines, errors and the variable listing, and so is a quoted value with a ';' inside, such as 'PWD=''a;b'''. The two masking routines also disagree on some inputs.

Whatever a line holds, the echo, an error message, a caption and the key=value lines must show "****" for every password value. Everything else must stay byte for byte, and keys such as APWD or PWDX must stay visible.

There are two masking routines today. MaskPasswords walks the elements ForEachElement yields and replaces password values, recursing into quoted values that look like connection strings. MaskPasswordsInLine scans a free-form line for a key that begins a word or follows ';', a quote, '{', ',' or '('. The line scan misses keys after '=', ':' or a double-byte lead byte, so "#Set v1=PWD=x" and "あPWD=x" leak. It also allows only space and tab before the '=', while the splitter trims every byte up to 0x20. And it ends a bare value at the word's closing quote, while SplitConnectString may read the value further; that gap is where a leak can sit.

I am merging the two into a single MaskPasswords. A key counts when it is not preceded by a letter, digit or '_' (IsNameByte, with PasswordKeyAt now trimming control bytes through IsTrimmed). A quoted or braced word is read as its own line, with doubled quotes collapsed. After that, MaskSplitPasswords runs the splitter's view over the result so that any value it would take for a password is hidden whole. IsHiddenValue skips values the line pass already reduced to "****" plus quotes. I'm not splitting this into two separate passes for callers, because the echo and the error paths both need the union of the two. Where braces never close and the string ends in a lone lead byte, I leave the text as it is apart from the password, rather than re-quoting it.

Callers of MaskPasswordsInLine have to move over to the merged function, and the command-line tests have to call it. The tests should cover _PWD and 9PWD staying visible, 表PWD being masked, ':' and '=' prefixes, doubled quotes inside quoted words, and a value running past a quote that does not end its word, which should be hidden whole.